When a PDF has scanned pages (a page-sized image with an OCR text layer), their English is kept on purpose and never translated. Because that keep is not counted as English left in a body paragraph, save reports complete coverage and prints no warning at all. A reader who asked for a translation gets whole untranslated pages without being told. The save warning should say how many pages were kept as they are because they are scanned. It should say so both when coverage is otherwise complete and alongside the usual incomplete-coverage message. Pages that only partly match must not be counted.

Today `report_incomplete_coverage` builds a `CoverageReport` from `count_glyph_dispositions` and returns nothing as soon as `r.complete` is true. A glyph kept for the "ocr" reason does not count toward `english_body`, so a document whose only untranslated text is scanned pages passes as complete. The keep itself is right. What is missing is any word to the user that whole pages went untranslated.

I don't want to fold "ocr" into the English-body count. That would mark coverage incomplete and muddle what `CoverageReport` and its JSON mean, when the keep is deliberate. Counting every page with an "ocr" glyph is also wrong, because "ocr" lines can show up on pages with no page image, where the text layer is just garbled. So I'll add a separate count, `count_scanned_pages`, and declare it in the header. It takes the pages from `pages_under_a_page_image` (from the OCR passes) over the document's regions and pages. For each such page it checks every non-blank glyph. A page counts only if at least one glyph is `KeptOriginal` with the "ocr" keep word, and every other glyph is either kept as "ocr" too or `NonText`. A single rewritten glyph, or one kept for another reason, rules the page out. I look up page membership with a binary search, which assumes the imaged list comes back sorted. I still need to confirm that about `pages_under_a_page_image`.

The message has three cases. When coverage is complete and nothing is scanned, the function still returns nothing. When coverage is complete but pages are scanned, it returns "scanned pages not translated: " followed by "1 page kept as it is (a scanned page)" or "N pages kept as they are (a scanned page)". When coverage is incomplete, the same phrase is appended after the keep-reason breakdown and before "saved the PDF and left those paragraphs unchanged". The no-CJK-font tail afterwards stays as it is. The header comment for `report_incomplete_coverage` also needs to say it now warns about scanned pages.

Tests should cover these cases:
- one scanned page next to a translated page, for the singular wording;
- two scanned pages, one of which also has an "invisible" non-text glyph, for the plural wording;
- a scanned page plus an "overflow" keep elsewhere, for the combined message;
- "ocr" text on a page without an image, which must give no warning;
- a page image with some text translated, which must give no warning;
- a page image with all its text translated, which must give no warning.